The benchmarks report virtual seconds per wall second for taking a window and for the whole demo, but nothing about two questions we keep asking. How long does one finger-connections cycle take in virtual time, compared with what the serial wire itself needs at 9600 baud? And for each movement of the virtual signer, how long does the movement last, and how many windows does the recorder take to capture it? I want these figures reported next to the existing ones, so we can see where time goes beyond the wire and whether recording fits the movements.

The benchmark file already drives the simulator. It compiles a script into a Scenario, starts the world, opens the contact port and calls program functions against a RecognitionContext. Existing cases such as BM_TakeWindowVirtualTime report rates, not per-operation virtual costs. For the finger-connections cycle I can follow the same pattern. I compile a script that touches RT RI and then waits 86400000 so the scenario never runs out. Then I call runFingerConnectionsCycle in the loop and average the advance of world.nowMicros over iterations. I clear world.transcript each iteration so it does not grow without bound. The wire baseline is one request byte plus a one-group reply. I express it as lineMicros(1 + replyBytes(1)). Those helpers probably live in the timing and contact-groups headers, so the file needs both includes.

The movement figures are harder, because the world does not say how many windows the recorder consumed. I could instrument captureMovement, but I would rather leave program code alone and measure from the simulator side. Every window is kWindowSamples requests. So a count of request bytes the host has sent gives windows by division. I add a requestsSent field to World and increment it in worldSendByte only when the byte is kRequestByte. I restructure that function to return early for other bytes. The line-busy update to hostLineFreeMicros stays before the check, so every byte still occupies the host's transmitter as before. Only the bookkeeping changes.

Each iteration starts the world fresh, opens the port and calls takeWindow until it stops returning 1. The window that ends that loop is the first moving one, and captureMovement counts it as part of the movement. So I subtract kWindowSamples from the baseline before calling captureMovement. I get the movement's virtual length without timing anything. I compile the pose script alone, compile pose plus move plus a 2000 ms wait, and take the difference of endMicros minus the two seconds. I parametrise over the seven movement names with DenseRange(0, 6). I label each run with its name, and the unit is milliseconds because each run replays a whole scenario.

One assumption needs care. I check that captureMovement returns range + 1, which probably relies on the movement codes following the order of the name table. That still needs a look against the MovementCode definitions. If recognition fails or a script fails to compile, the benchmark should skip with an error rather than report misleading counters.

A test should pin down that requestsSent rises by exactly one per request byte and not for any other byte. It should also check that the line timing for non-request bytes is unchanged. Ideally a takeWindow call should raise the count by kWindowSamples, which is the relation the window arithmetic depends on.